The benchmark code still names its query objects after the old form components: `system`, `find3` and `find4`. The application and the tests now call the same data sets `contacts`, `rangeSearch` and `sqlSearch`, so the benchmarks read differently from everything around them. The local `system` also shadows the C library function of that name. The error header has moved from `platform/os/error.h` to `platform/error.h`, so the old include path needs updating. The benchmarks should use the same names as the rest of the code and keep measuring exactly what they measure now.

In `measureChild`, the benchmark builds four `Query` objects on one connection. The local names are `system`, `find3`, `find4` and `report`. It loads the contacts statement into `system` and `select * from 数据库` into the other three. In the "query" and "four" modes it opens `system` or also the other three, and takes the row count from `system.recordCount()`. `BM_RunawayStatement` does the same kind of thing with a local `find4`. It opens the runaway statement under a `Connection::ProgressCheck` that stops after 200 ms, then closes and reopens to measure the unstopped bound. Elsewhere, `ContactsData` already exposes `rangeSearch` and `sqlSearch`, and the fixtures use `contacts`, so the old names here are the odd ones out. I also need to point the include at `platform/error.h`, because the error header now lives there.

I rename only the C++ identifiers. I leave the string arguments passed to the `Query` constructor ("system", "find3", "find4", "ADOQuery1") unchanged. Those strings are probably the data set names that show up in error text; a test still expects "system: Cannot perform this operation on an empty dataset". Renaming them would change messages and possibly how these queries are recognised, which goes beyond a naming cleanup. `report` already has a descriptive name, so it stays. I rename `system` to `contacts` rather than something like `systemQuery`. That matches the fixture and removes the clash with `::system` in a file that may pull it in through other headers.

Nothing about timing, the mode branches, the exception handling around `open()` or the memory readings via `statusKb` should change. The check is that the benchmark still builds against the moved header and that the "query" and "four" modes report the same row counts as before. The runaway benchmark should still stop near its 200 ms deadline. I should also search the file for any remaining use of the old names, for instance inside lambdas or comments, so that none is left stale.